The tests that wait on other threads use fixed timeouts, such as 20 or 5 seconds. On slow or heavily loaded machines, for example under sanitizers or in busy CI, these timeouts can expire before the other thread gets to run. The tests then fail even though nothing is wrong. All such waits should stretch together when the environment is slow, without changing their meaning on normal machines.

In this exception-engine test, the stopping engine's onStop waits up to 20 seconds for release. The check that the switch is answered while the stop is blocked allows the async IsToLog call only 5 seconds to become ready. The 5-second bound is the fragile one. On a slow runner the async thread may not be scheduled in time, and the test reports "the switch waited for the stop" when the switch did not wait. The 20-second wait needs to grow along with it, so that onStop does not give up before the shorter check finishes.

I am wrapping both durations in testsupport::scaled and including testsupport/TimeFactor.h. The other test files get the same treatment. Editing each number by hand would miss some, and a shared factor lets one setting cover every test. Where a poll loop counts iterations instead of using a duration, it is multiplied by timeFactor(). The helper should probably leave durations unchanged by default. The test's meaning stays the same: the switch must still be answered while onStop holds the stop, and the class is still logged.